When a poll fails part way, for example because a chart refuses to plot a new scan, the scan it took in can be left without its derived data such as dc/dt. If no further scans arrive, for instance after the run has ended, that gap stays forever. The next poll should derive everything afresh, as a fresh load would.

PollOnce catches any std::exception from ReadNewScans or LoadScans, records a DataProblem and waits for the next poll. ReadNewScans, inside WhileMemoryLasts, calls DeriveAndPlotAll only when result.Rebuilt is set, and AfterScansAdded only when result.SetsAdded > 0. So if AfterScansAdded throws after a scan is already stored, that scan has no pairs or averages. On the next poll SetsAdded is zero unless more scans come, so nothing repairs it. Patching up the one failed scan would mean knowing how far AfterScansAdded got before it threw, and that is fragile.

I'll keep a member flag, set in the catch block, that makes the next ReadNewScans take the DeriveAndPlotAll path just as a rebuild does. The flag is cleared only after the derive has run inside the WhileMemoryLasts lambda, so a derive that throws again leaves it set. The header needs the new member. The existing test should stop writing scans after the failing poll and poll once more. Then it should check that calling Refreshdcdtvss on the analysis does not change the number of DcdtStore sets, which shows dc/dt for the failed scan was already complete. More scans follow after that.